The sum-chart window's header still refers to `sumchart::` as a namespace at top level. The sum-chart helpers now need to be reached under the project's `velmora` namespace, and the window should keep compiling and behaving exactly as it does today.

The class declaration names three sum-chart types with a bare `sumchart::` prefix: `HoleOffset` in the `HoleOffsets` array, `ReadingTimeList` for the `BaseDates` pointer, and `DisplacementMode` as the return type of `displacementMode()`. The sources implementing the window make the same references in the constructor, `FormCreate`, `ComboBox2Change`, `LoadDisplacementProfiles` and `RzButton2Click`. Every one of these has to resolve to `velmora::sumchart`, and the header is where the types first appear, so it goes first.

I'd rather write the full qualification than add a namespace alias or a using-declaration in the header. That would leak into every file that includes it, and the rest of this code already spells out `velmora::workbook` and `velmora::widgets` explicitly. The one `using namespace` inside `LoadDisplacementProfiles` stays local to that function but still has to point at the new name. Nothing about behaviour changes: array size, members and signatures stay the same. The check is a clean build, plus a grep showing no bare `sumchart::` left. The include swaps away from `DataLayer.h` happen alongside this, and whether every needed header is still pulled in needs a look at build time.